The savings calculation and the portfolio calculation each carry their own copy of the loop that reads the main result panel ("pnMainCalc"). That loop fetches each field by name into the buffer, stops at the first library error, and writes the value into the report. The two copies differ only in which library call fetches the value. I want a single shared way to fill a result panel, so that both calculations stop at the first error in exactly the same way and cannot drift apart as the code changes.

Today TSparCalc::ReadResult and TPorteFoljeCalc::ReadResult both handle "pnMainCalc" with the same loop. It walks report.FieldCount() fields, takes FieldName(i), and passes the fetch result to SetError. It breaks out once IsOk() is false and otherwise calls report.SetValue(name, Buffer()). The only real difference is the fetch itself: QIgetresult(handle_, …) in one class and PFgetresult(portfolio_, …) in the other. Both write into Buffer() with Capacity(). Duplicated error handling like this tends to diverge quietly.

I'll put the loop on the base class TCalc as FillPanel and pass the per-engine fetch as a std::function returning std::int32_t. That means the header needs <functional>. A virtual fetch hook would also work, but each class already chooses the engine inside ReadResult, so a small lambda capturing this keeps the call next to the place that uses it. The lambda calls Buffer() and Capacity() on the same object, so the fetched text lands where FillPanel reads it back.

I must keep the early-stop behaviour exactly. The first failing field is passed to SetError and is not written, and FillPanel returns at once. Fields after it keep whatever values they had. A return inside the helper matches the old break, because nothing followed the loop except `return true`, which stays in each caller. ReadResult still reports true whether or not a fetch fails.

The existing test ASecondPanelFieldThatFailsClearsThePanel probably covers the portfolio path. It should pin down that a failure on a later field latches the error and leaves the fields after it untouched. A matching check for the savings calculation would be worth adding. The nearby test tidying, such as the series helper and the copy_file overwrite, is unrelated and stays separate from this reasoning.